The llama.cpp program names for the notes engine ("llama-completion" and "llama-tokenize") live as constants on the Linux accelerators struct. The Mac accelerator module list borrows them from there. The names should belong to the llama engine itself, so that the Linux and Mac listings share one owner and stay in step.

Right now LinuxAccelerators declares llamaCompletion and llamaTokenize under a "notes engine's programs" comment. enginePrograms() lists them next to names that other engines own themselves: WhisperCppEngine::executableName, SherpaParakeetEngine::program, and the Sherpa speaker-identification names. MacAcceleratorModules::engines reaches into LinuxAccelerators for the same two strings, which couples the Mac side to a Linux-named struct for no good reason. I want these names on LlamaCppOutlineEngine as executableName and tokenizerName, following the pattern the other engines use, so the engine is the single source.

That means this file and the Mac module file each need to include LlamaCppOutlineEngine.hpp and switch to the new members. The two constants and their comment come off LinuxAccelerators. I still need to check that the engine header really defines both members with the same values, and to search for any other users of the old constants, since removing them breaks every remaining reference. A test should pin enginePrograms() and the Mac llama entry to "llama-completion" and "llama-tokenize", so a rename on the engine side can't quietly change the bundled file names.